Several source files, this queue gateway test among them, no longer match the project's formatting style. Some long lines run past the column limit and some wrapped lines are laid out differently from what the formatter produces. The code should be brought back in line with the formatter's output, without any change in behaviour, so that running the formatter leaves it untouched and future diffs stay free of formatting noise.

In this test file, two statements are not laid out the way the formatter wants. The `status` helper builds its `/smsstatus` request on a single over-long line. In `AKilledGatewaySendsEachQueuedMessageOnceAfterItsRestart`, the `/sendsms` request string is broken at a different point than the formatter chooses. Other files have the same kind of drift: a `runScript` call that is too long, and an array initializer whose continuation lines are not aligned with the opening brace. The likely cause is that these lines were edited without re-running the formatter, or that the style settings changed. I am not sure which.

I will run the formatter rather than wrap these lines by hand. That way the layout matches exactly what the tool produces and stays stable on later runs. The request strings, the `std::to_string` calls and the assertions stay exactly the same, so the tests behave identically. No new test is needed. What has to hold is that the formatter reports no further changes and that the existing tests still pass.